When Quillmarsh refuses its folder because others can write to it, the message says "others than alice may change what Quillmarsh keeps there". That reads as broken English. It should say "users other than alice" in both variants of the message, so the refusal reads naturally.

FolderRefusal::text builds the Reason::OpenToOthers message in two forms. In the first, ownerName equals userName, and the text says others may write the target and suggests running chmod go-w on the shell-quoted target. In the second, the target belongs to someone else, and the text says the change comes "through" the target and suggests linking to a private folder instead. Both forms start with the phrase "others than %2 may change", and that wording is ungrammatical. I'm rewording it to "users other than %2 may change" in both branches. I'm leaving the placeholders, the .arg order, the chmod hint and the rest of each sentence as they are. The string literals need to be rewrapped, so I have to check that the split still leaves a space between "what" and "Quillmarsh".

The refusalText test rows match on substrings of the message. The two OpenToOthers rows look for "others than alice may change", so they have to change to the new phrase. The expected chmod command and the "through /srv/team" and "only you may write" fragments stay the same. That way the test pins down the new wording for both branches. Translations or docs that quote the old phrase probably need a look too.